The editor window cannot tell when the text selection in the source view changes. Commands that depend on having a selection, such as cut and copy, can therefore go out of date. The view should report each change of selection, including when the selection is cleared, so the editor can react.

Today `SourceView::setCaret` stores the new caret and anchor, repaints the affected lines, and emits `CaretMove` only when the caret itself moves. Nothing announces a change of selection. A selection can also grow, shrink or vanish in ways that `CaretMove` does not describe well, so a listener would have to guess from caret events. I'll add a `SelectionChanged` signal to the view and connect it in `frmEditor`'s constructor to a `selectionChanged` slot. That slot and its enabling logic still need writing, or checking, on the editor side.

In `setCaret` I treat a selection as involved if either the old pair (`caret_`, `anchor_`) or the new pair differs. That covers making a selection, changing one, and clearing one, while plain caret moves with no selection on either side stay quiet. The check is coarse, because a selection that is not really altered can still fire the signal. I accept that over comparing ranges exactly. I skip the emit when `dying_` is set, as the view is being torn down. Tests should check that the signal fires when a selection is cleared, and that it does not fire for a caret move with no selection.